When a weekday search finds a match, the calendar row that matched (Gregorian or Julian) is shown only in bold. Screen readers pass on no text attributes from labels, so blind users never learn which row matched. The match should also be spoken, and it should clear on the next run.

Today cmdCalculate_Click calls SetBold on lblGregorian and lblJulian from r.lblGregorianBold and r.lblJulianBold, and ClearOutputDates un-bolds all three labels. Bold is a font change on a QLabel, and accessibility clients get nothing from it. The label's accessible description is exposed, though, so I'll give each matched row a description of "matches " plus the weekday, taken from txbDayOfWeek. I'll put the bold and the description together in one small helper. That keeps the two from drifting apart, and it makes ClearOutputDates empty the description the same way it resets bold. Setting the accessible name instead would overwrite what the label is announced as, so the description is the better place.

The test should pick a weekday in cboCalendar_0 and calculate for November 22, 2015. That date is a Sunday in the Gregorian calendar and a Saturday in the Julian. Sunday should describe only lblGregorian, and Saturday only lblJulian. Running Saturday after Sunday proves the stale Gregorian description is cleared. It should also check that no messages are shown.